The same hex-digit decoding helper is copied into several places: hotkey text parsing, packet tracing, attribute parsing, profile struct decoding, and the ini command's own hex parser. The copies can drift apart. One shared, tested way to read hex digits and hex byte strings is wanted across the codebase.

In the hotkey text file, an anonymous-namespace HexDigit maps a char to its value (0–9, a–f, A–F) or -1, and ParseKeyName probably uses it for numeric key codes. Identical copies sit in the packet trace and attribute parser. DecodeProfileStruct has its own nibble lambda, and the ini command carries a full ParseHex plus hand-written hex formatting. Meanwhile the device layer already has a HexText helper with ParseHexBytes, and HexDigit is hidden in its anonymous namespace.

Rather than keep the copies, I'll move HexText into base so every layer can depend on it. I'll take HexDigit out of the anonymous namespace and declare it in the header, then delete the local copies and include base/HexText.h. Device command users only need their include path updated. All copies return -1 for non-hex input, so callers' behaviour should be unchanged.

The ini command's hex parsing differs. ParseHexBytes allows blanks between pairs, but the old ParseHex only took contiguous digits, so set-struct will become slightly more lenient. Tests should pin down HexDigit for both letter cases and for a non-hex character.